When the system refuses to start threads, because of a thread limit or low memory, a batch run with registration analysis and several workers fails outright. Threads only help speed, so the batch should still finish. It should compute the rows on the calling thread instead of giving up.

Today runBatch builds a RowsInParallel whenever registration is on and more than one worker is wanted. It then hands that to runRows. Constructing it starts a RowPipeline, and thread creation throws std::system_error when the system refuses. Nothing catches that, so the whole batch dies over something that only costs speed. RowPipeline is being changed to keep the threads it did manage to start and to throw only when it starts none. So the only failure left for runBatch to handle is "no thread at all".

I hold the parallel rows in a std::optional. I emplace inside a try that catches only std::system_error, and on failure I fall through to the existing RowsInTurn path. Other exceptions, such as std::bad_alloc, still propagate. I don't retry with fewer workers here, since the pipeline already does that itself. The <system_error> include is needed. A test should make thread creation fail, if that can be simulated, and check that the batch output matches a serial run.